When the nesting limiter cuts a long table at the element cap, the text of the rows it leaves out ends up outside any cell. The parser then moves that text above the table, so the page reads out of order. Text past the cap should keep the page's original order.

Once the element cap is reached, drop() leaves tags out but keeps their text, and append_text adds each run of text as it comes. The table that is still open keeps only its first rows and cells. After that, text from the left-out rows lands directly in table, tbody, tr and similar elements. The HTML parser moves such foster-parented text above the table, so the text of rows 49 to 59 would read before rows 0 to 48.

My fix is to close that table first when non-whitespace text arrives while a table-section element is on top. I only do this if tags have been left out since the table opened, so intact tables are untouched. To track this, each Open entry records the limiter's count of left-out tags when it is pushed, and drop() increments the limiter's count. Whitespace-only text should not trigger the close. The guard will be a new add_text wrapper that run() calls in place of append_text. The test should parse the output and check that the row numbers come in order and that the trailing text survives.